The settings tool's reader loads only the data file and ignores the side file beside it. Hot keys that live only there, such as the Contrast one, come back as defaults when checked or dumped, even after the defaults command wrote them. Read both files so the reader matches the program.

The test/tool helper's Read loads the file at `path` into a CAppPrefs through LoadFromBytes and stops there. The program keeps some settings, now including the Contrast hot key, in a side file beside the data file. The defaults command is being taught to write that side file when the side settings aren't empty, and the dump gains a contrast_hot_key entry. So a reader that skips the side file would report the default Contrast key right after it was set. The fix is to call ReadSideFile(path) after LoadFromBytes. That means making ReadSideFile public in CAppPrefs instead of re-parsing the side text in the tool.

ReadSideFile leaves the side settings at their defaults when the side file is missing or unreadable. So data files written without one still read as before, and no new error path comes out of Read. It must run after LoadFromBytes, probably so the data-file load does not wipe what it reads. A test should write defaults with a 4=VALUE hot key, read the pair back, and check contrast_hot_key. It should also check that a missing side file gives the default value.